Receiving very large responses from the directory server goes badly. A message sent with indefinite length is decoded again from the start after every read, so the work grows with the square of its size. Growing the receive buffer has no way to fail gracefully when memory runs out. A buffer grown for one huge message is only given back once nothing at all is left in it. Printing an unexpected message first builds every line in memory. Huge messages should cost roughly linear time and bounded memory, a failed allocation should end the read with a clear error, and memory should be returned promptly.

Right now `ReadMessage` only calls `ber::DecodeElement` when nothing is known about the message at `start_` (`needed_ == 0`) or when enough bytes are buffered to cover its declared length. When decoding fails, it reads the header to learn the declared size. For an indefinite-length message there is no declared size, so `needed_` goes back to 0 and the whole buffered prefix is decoded again after every read. A message of many megabytes ends up decoded thousands of times. The buffer is a `std::vector<char>`. Its `resize` zero-fills pages that have not been received yet, and it has no failure value to check. Shrinking happens only when `start_ == end_`, so a pipelined next message sitting at the tail keeps a multi-megabyte block alive.

For the indefinite case I give `needed_` a retry threshold instead of 0: `std::max(2 * have, have + kReadBlock)`. A new flag, `neededDeclared_`, records whether `needed_` is a real declared size or only this threshold. Doubling limits the total decode work to a constant factor of the message size. Doubling alone is not enough, though: the message may already be complete while the server sends nothing more, and a blocking read would then wait forever below the threshold. So after new bytes arrive, while an undeclared message is pending and the caller wants to wait, I first make a non-blocking read (`look`). If it returns nothing, the stream has paused, `idle` is set, and decoding is tried even though the threshold is not reached. After a failed try, `tried` stops another look until more bytes come in, so the loop does not spin. The cost is one extra non-blocking read per arrival. Declared-length messages behave as before.

Edge cases. With `wait` false, nothing changes: an empty read still returns `kNothingYet`. A later waiting call starts with `tried` false, looks, finds nothing, and decodes, so a message that finished during a drain still completes. `needed_` persists across calls, so I need to check that it and `neededDeclared_` are reset when a message is handed out. An empty look must not return to the caller; it must `continue` so the decode is tried.

Buffer management moves into `MakeRoom` and `ShrinkIfDrained`, built on a `ReceiveBuffer` type in place of the vector. `MakeRoom` compacts first and then doubles with `Resize`, which reports failure. That failure becomes `ReadFailed("cannot hold the message in memory")` and `kFailed` instead of an exception. `ShrinkIfDrained` still resets an empty buffer. It also moves a small remainder, at most `kKeepBuffer / 2`, into a fresh block of `max(kReadBlock, left + kReadBlock)` once the buffer has grown past `kKeepBuffer`. If `Renew` fails, the large block simply stays in use. The constructor no longer sizes the buffer up front, so `ReceiveBuffer` has to start usable from empty. That needs a look.

In other files, the header gains the new members and the include. `ber::ListElements` gets a callback overload, so `Dispatch` prints each line as it is produced instead of collecting a vector. This pairs with the lazily decoded tree and `PrintLine` writing long lines without copying them.

Tests should pin down several things. An indefinite-length message fed in many small chunks must decode correctly, with the number of decode attempts growing logarithmically rather than linearly. A complete indefinite message followed by silence must be returned from a waiting read. A failed resize must produce the new error text. After a huge message is handed out with the start of the next one already buffered, the buffer must shrink and the next message's bytes must stay intact.